A logout hits the program with SIGTERM, SIGHUP and its X server ending, all at nearly the same moment. We have no check of how it behaves then. It must still save its state once, keep every stored record, leave no temporary save file or database journal behind, and exit normally rather than abort or die by a signal.

The existing tests cover the display going away by itself, with the server ending on SIGTERM or crashing on SIGKILL. A real logout is messier. The session sends SIGTERM and SIGHUP and the server stops too, so the shutdown paths can overlap. Whichever event the program meets first, a second one could start another save or hit a torn-down display. I want a test that fires all three back to back with no wait between them. It should assert that the child leaves, exits rather than being killed by a signal, and returns a status of at most 1. I reuse the `SessionProgram` fixture, `LoggingPast(1)` and `ExpectSavedAndKept`, so this case is judged by the same rules as the others.

The helper's checks of Set.Dat, the autosave and the records cannot catch a doubled or half-finished save. So `ExpectSavedAndKept` should also require that the folder holds exactly the expected names: `AutoSaveQZK.QZNorAll`, the measure database, `Set.Dat`, `run` and the stderr file. Any leftover temporary save file or database journal would then fail the test. This stricter check also applies to the existing server-end cases, and those probably still pass; I need to confirm it.